The network probing helpers mix naming styles. Some free functions are PascalCase, such as ProbeAdapters, ReadNetworkParams, ReadAdapterOctets, ListInterfaceNames and MacToText, while the rest of the code uses lowerCamelCase. Callers have to remember which style each function uses. I want one lowerCamelCase convention across the probing API, including probeAdapters, the entry point callers use.

Right now the probe code exposes ProbeAdapters, ReadNetworkParams, ReadIfRows, ReadAdaptorRows, ReadAdapterOctets, ListInterfaceNames and MacToText. Its internal helpers (toRow, dnsServerConfigured, appendAddressGroup, probeRow, failureText) and the NetworkInfo methods (readNetworkParameters, readInterfaces) are already lowerCamelCase. The mismatch is only in the names; behaviour is not the problem. So I rename rather than wrap. Keeping the old names as forwarding aliases would leave both styles live.

Some renames go beyond changing case. ReadIfRows becomes readInterfaceRows, ReadAdaptorRows becomes readAdapterRows, ReadAdapterOctets becomes readAdapterCounters, and MacToText becomes macText. In the implementation file, the row type in toRow, appendAddressGroup and probeRow also moves from TAdaptorInfo to AdapterInfo. The declarations and every caller must change in step, and this probe-table test is one of those callers. Its parameterised case and the ReadsTheParametersAfreshForEveryUsableAddress test now call probeAdapters, and the TEST suite name follows to match. The Linux kernel tests, the stub-resolver test and the NetworkInfoContract typed tests need the same edits. The existing expectations should pass unchanged, since the function bodies change only in the names they use: probeAdapters still reads adapters once, parameters once per usable address, and interfaces once.